The source files have drifted from a single consistent layout. Include blocks are only partly alphabetical: Qt headers and project headers appear in arbitrary order, so the same header can sit in different places from file to file. Some long calls wrap by hand in ways that differ from their neighbours. I want the whole codebase put into one uniform, tool-enforced formatting, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

The dialogs file includes Qt headers in two runs. QDesktopServices, QDialog and QDialogButtonBox come first, then a second group (QGuiApplication, QLabel, QPlainTextEdit, QScreen, QVBoxLayout) that was probably added later. Within that group, QEventLoop, QProgressDialog, QThread and QTimer are appended out of order, and QMimeDatabase, QProcess and QPushButton sit after QStyle. I am not changing any code here; this is a reformat. I let the formatter sort each include block alphabetically and keep cstdlib directly after the Qt headers, as before. In QtDialogs::message, the QSpacerItem construction, the one that widens the box so the title is not cut to "文…", gets rewrapped to the configured column limit. Its arguments stay identical: the horizontal advance of the title plus kTitleBarExtras, zero height, and Minimum policies in both directions, added at grid->rowCount() and spanning all columns.

The same pass touches many files. It sorts project includes across the ui, store, import and browse groups, rewraps long string literals and initialiser lists, puts a short default case on one line, and normalises comment spacing. I am choosing to run the formatter over everything at once rather than fixing files by hand, so the result is reproducible and a CI check can enforce it afterwards. Sorting includes can expose a header that depended on an earlier include, so I will do a full build. The existing tests, including the thumbnail and screenshot tests, should pass unchanged, since nothing semantic moves.